The sample library menus do nothing yet. Opening a category submenu or choosing one of its samples has no effect, and the Reference menu's Documentation list is not wired up. Choosing a sample should append it, under a comment naming it, to the document, and documentation entries should open in the desktop's text viewer. Also, a library folder found missing after start-up currently closes the program. Once the user may have work open, it should only report the error.

Today `WireEvents` connects the search and undo controls, but nothing for the sample categories or for `mnuManuals`. I want every category wired from its single row in `SampleCategories()`, not one hand-written connection per menu. Opening `row.categoryMenu` records its folder through `CategoryMenu_Click`. Clicks on the `row.fileListMenu` array go to `FilesInCategory_Click(row, i)`. The one row with `fillOrder == 0` is the documentation list, which `StartupFill` already skips, so its clicks go to `mnuFilesInDocumentation_Click` instead. `mnuManuals` rebuilds that list on `aboutToShow`. The lambdas capture `row` by reference. That only holds if `SampleCategories()` returns a reference into a table that lives for the whole program, so I need to check its signature before relying on it. If it returns by value, the captured references dangle.

The other need is `AddFiles`: on a missing folder it calls `EndProgram` unconditionally. That is fine during `StartupFill`, but opening a menu later would throw away unsaved work. I'll give the library a started flag and set it in `Form_Load` right after `StartupFill`, so a missing folder at start-up still ends the program. Tests should check several things:
- opening a category sets `CategoryPath`;
- a chosen sample is appended to the document;
- a missing folder before `SetStarted` ends the program, and after it only shows the message.